The DF-e scan configures the fiscal component for the company in three separate places: the retry of withheld NSUs, the NF-e pass and the CT-e pass. Each place repeats the same six-line setup of production environment, schema folder, UF, certificate serial and password. Only the schema subfolder differs. Because the copies are independent, a change to how a company is configured could reach one pass and miss another. We want all three paths to configure the component the same way, from one place, with no change in behaviour.

Today `TVarreduraDFe` sets up the component inline, right before each request. `RepetirRetidos` does it inside its `pedir` lambda, which takes a generic component and an `esquemas` string. `PassoNFe` does it on every iteration of its loop, with "NFe". `PassoCTe` does it once, with "CTe". Each copy takes `Configuracoes()` and then sets five things: `WebServices().Ambiente` to `dfe::taProducao`, `PathSchemas` built from `FDm.PastaAplicacao() / "Schemas" / esquemas` with a trailing slash, `UF` from `e.UF`, and `NumeroSerie` and `Senha` from the company record. The copies are identical except for the schema folder name.

The risk is drift. If the schema path or the certificate fields change, or a new setting such as a timeout is needed, someone has to find all three spots. The lambda in `RepetirRetidos` already shows the generic form, because it is called with both NF-e and CT-e components. That means the configuration does not depend on the concrete component type, only on the `Configuracoes()` API the two share.

I'll lift that body into a function template in the anonymous namespace next to `DataDownload`. It takes the component, the application folder path, the schema name and `TEmpresaVarredura`. I could instead make it a private member of `TVarreduraDFe` so it reaches `FDm` directly. But passing `FDm.PastaAplicacao()` in keeps the helper free of the data module and of the class, and it avoids touching the header. A template is the natural choice over an overload pair, because the lambda already relies on duck typing across the two component types. Reusing the lambda itself is not possible: it lives inside one function and also does the request.

Behaviour has to stay exactly the same. The NF-e loop still reconfigures on every pass, before `++r.pedidos`. The order of the settings stays the same. The path keeps its trailing "/" and uses `.string()`. `cUFAutor` is still computed in the same place in both passes. The parameter is typed `const char*` to match the literals and the lambda's `esquemas`. `TEmpresaVarredura` is named as `TVarreduraDFe::TEmpresaVarredura`, since the helper sits outside the class. That only compiles if the type is reachable from the anonymous namespace, so I need to check it is public in the header. `fs` must already be an alias in this file, which the current code suggests because `PastaAplicacao()` is combined with `/`.

A test with a fake or real component should pin down a few things. After any of the three paths, the configuration holds production, the schema path ends in "Schemas/NFe/" or "Schemas/CTe/" as appropriate, and the UF, serial and password match the company. The request count `r.pedidos` should rise as before. Existing scan tests, if they cover `PassoNFe`, `PassoCTe` and the withheld-NSU retry, should pass unchanged.